T-SQL sent by the component often qualifies tables and columns with the schema `dbo`: plain (`dbo.Orders`), bracketed (`[dbo].[Orders]`), in any letter case, and with spaces around the dot. The embedded SQLite backend does not accept such names, so these queries fail today. The `dbo.` qualifier should be accepted and the query should give the same result SQL Server would.

Right now `TsqlTranslator::rewrite` walks the tokens and handles national literals and quoted identifiers. Nothing in it handles a `dbo` schema prefix, so `dbo.Orders` probably passes through unchanged and SQLite reads `dbo` as a database or table name it does not know. The embedded database has only one schema, `dbo`, so the prefix can simply be dropped. I'll add a check at the start of the loop. When a name begins with `dbo`, either as a bare word matched case-insensitively through `isWord` or as a quoted token whose value equals "dbo" ignoring case, I look past it. If there is a dot next, with `skipSpace` allowing space on either side, and then a name, the loop jumps to that name and continues from there. The name still gets the usual quoted-identifier handling.

Edge cases: when the token before `dbo` is a dot, `dbo` is itself a later part of a name, as in `x.dbo.y`, and I leave it alone. When `dbo` is not followed by a dot and a name, it is probably just an identifier called dbo and stays as it is. I only skip a prefix that is complete, so nothing dangling is left behind. The test should create a table, then select from `dbo.Orders` and also from `[dbo] . [Orders].[No]` with `[DBO]`, checking for the inserted value.